Several source files each define their own private `Style` struct and `style()` accessor in an anonymous namespace. The same names recur across the app delegate, score view, option view, question list and group list. They clash whenever those files share a translation unit, and they are confusing to read or search. Each file's style helper should get a name unique to that file. Behaviour and values stay exactly as they are.

Today each file keeps its constants, such as colours, fonts, reminder wordings and tick intervals, in an anonymous-namespace `Style` struct. It reaches them through a function-local static returned by `style()`. Anonymous namespaces only isolate names per translation unit. If sources are ever combined, probably through a unity or jumbo build, the identical `Style` and `style()` definitions collide. GroupList already has to write `::style()`, probably to avoid ambiguity with some other `style` in scope. That shows the generic name is fragile.

I could wrap each struct in its own named namespace. But simply giving each struct and accessor a file-specific name (`AppDelegateStyle` and `appDelegateStyle()`, and likewise for the others) is the smallest change and reads clearly. Every use site has to follow, including:
- local references like `const Style& s`;
- direct member accesses such as `windowBackground`, `tick`, `letters` and `tiles`;
- the `::`-qualified calls in GroupList, which can drop the qualifier.

No values change. A test worth having compiles the affected sources together in one unit to confirm there are no redefinitions. The existing behaviour checks, such as reminder text and tile frames, should pass unchanged.